The web front has no test page. From the browser there is no way to exercise the controller's test services. Operators need a test page served alongside the status and configuration areas, with an AJAX channel that reaches the controller's test functions.

Today the pk_web constructor registers the stayOnline AJAX handler and the generic pk_ajax handler. It then hands the server to calls_.registerPages so the status and configuration areas can add their own pages. Nothing in it serves a test page or routes test requests to the controller. The tWebFrontCalls struct the front receives is gaining a tWebTestCalls member, test. So the controller's test services arrive through the same calls bundle as everything else, and I don't need a separate interface.

I'll construct pk_wp_test as a page and pk_wjx_test as its AJAX handler. Each gets owner, methods_ and calls_.test, mirroring how pk_wjx_stayOnline takes methods_. I register them after the front's own AJAX handlers and before registerPages. That keeps the front's objects ahead of the area registrations, as the existing comment describes. Leaving this to each controller's registerPages would duplicate the wiring.

Every caller that fills tWebFrontCalls now has to supply test. If some members of test are left empty, the new handler probably needs to check before calling them; that still needs a look. A test should check that the page is served and that an AJAX request reaches the controller's test call.